The test control channel has no way to drive chat rooms. A test cannot open the multi-chat command, pick or make a room in the room list, fill in or click the dialogs shown on the way, set the colour of its lines, or send and close in a room. Its dump says nothing about rooms either. Room chat needs to be scriptable and observable like private chat already is.

The header comment of this file documents the text commands the test channel accepts and what "dump" prints. Today it covers messages, file sends, the recipient box, the dialog shown, and private chat (chat-request, chat-say, chat-close). Nothing reaches the chat-room window or the room list. The command handler is gaining modal-click, modal-field and modal-ip for whatever dialog is active, plus multichat, room-select, room-join, room-make and chat-colour. Chat-say and chat-close are shared with private chat. Chat-close now goes to the private chat only when one is open, so it probably falls through to the room's Close otherwise. The comment has to say that both names also act on the chat-room window.

I'm adding generic modal commands rather than one command per dialog. The network chooser and the nickname prompt are ordinary dialogs, and clicking by control ID covers them without more handlers. The dump description also has to mention the room list (whether it is open, its rows and players) and the room's members and lines. A test should walk through multichat, then the chooser via modal commands, then room-make. It should then say a line with a colour and confirm that the dump shows the member and the line.